The command-line truth table in the tests has grown hard to read. Each case takes seven or more lines: the argument vector is spelled out word by word, and the same small survey lambda and the same "report to /dev/full" options are repeated in several cases. It is hard to see at a glance what each case runs, and adding a case costs a screenful. I want each case to read close to the command a user would type, mostly on one or two lines, and I want the cases that are now checked elsewhere dropped. Every remaining case must check exactly what it checks today.

Today each `Truth` holds its arguments as a `std::vector<std::string>`. The word "FILE" stands for the file the test writes in a fresh folder. The test copies `t.args` and replaces each "FILE" element with the real path before calling `runTidyland`. The content of half the entries is an inline lambda returning `kSmallSurvey`, and the options are either `{}` or a spelled-out `ChildOptions{false, {}, {}, {}, "/dev/full"}`, apart from "memory runs out", which sets its own 160 MB limit. Clang-format then spreads every field onto its own line, so the table is mostly punctuation.

The cleanest fix is to let each case state its command as one string, `const char* command`, which the test splits at blanks. "scan --json FILE" is what the reader wants to see anyway. I also want three named values for what repeats: `kSmall` for the small-survey content, `kAsUsual` for default options, and `kReportToFullDisk` for stdout sent to /dev/full. I considered reusing the vector and only packing it tighter, but braces of quoted words still don't read like a command. Splitting a string is a few lines with `std::istringstream` and `>>`, which needs `<sstream>`. The splitting loop maps a word equal to "FILE" to the path and keeps every other word as it is.

Splitting at blanks has one hard limit: an empty argument cannot be written. That rules out the two "-o with an empty name" cases, whose whole point is the `""` after -o. The "-o -" case could be written, but it is a usage error of the same family. The "a missing name that is not UTF-8" case goes as well. I believe these are covered elsewhere now, since usage failures seem to be moving to golden cases. That still needs a look before I delete them, so no check is lost quietly. I won't add quoting to the splitter just to keep them. That would be a small shell parser inside a test.

File names with blanks are not a problem. "caf\xE9 \xC3\xA9.xml" lives in `fileName`, not in the command, and the substitution happens after the split, so the path goes through as one argument. The bytes that are not UTF-8 pass through untouched too, because only whitespace separates words. The help case has an empty `fileName` and no content, and its command "--help" has no FILE, so nothing about the folder matters. Cases with unusual content, such as the 5 MB attribute, surface name and encoding or the large survey, keep their own lambdas. "memory runs out" keeps its own `ChildOptions` with the 160 MB limit. The trailing fields, the expected stdout fragment and the 300 on the 5 MB cases, stay in the same positions, so the struct's remaining members keep their meaning.

Nothing outside this file should need to change for the split. The struct comment moves the "fresh folder" note onto `fileName`, where it belongs. `kLongValue` and `kSmallSurvey` stay as they are.

The test itself is what pins this down. Every remaining case must run the same argument vector it ran before, with the same options, and still get the same status and stderr and stdout fragments. I'll check by reading that each command string splits into the old words in the old order. The "not UTF-8" case is the one to watch. It shows that a name with a space and stray bytes still reaches tidyland whole, and that the JSON report still shows those bytes mapped as before.